When a table runs out of memory while growing, a key that cannot get a slot should leave the table exactly as it was. Today that only holds when the key landed in its own free main position. In the other placements, the failed insert leaves chains or the free-node cursor out of step, so later lookups, iteration or inserts can go wrong or loop forever. Removing a key can also fail under memory pressure, which it never should. Both cases need regression tests under a memory limit.

In `SQTable::NewSlot` the key is placed first, and `Rehash(true)` runs only once `_firstfree` can find no free node. If that rehash throws, the handler just nulls `mp->key`. That is correct only when the key took its free main position. If it went into the cursor's node chained after the main position, the main node's `next` still points at a node that is now empty. If it evicted an occupant that was not in its own main position, the occupant now sits in the cursor's node, a predecessor is re-linked to it, and the main position is left empty. Either way `_firstfree` has also moved. So I will save the main position, the cursor and the re-linked predecessor before placing the key. On failure I restore whichever of the three cases happened: unlink the chained node, or move the occupant back and point its predecessor at it again. Then I reset `_firstfree` to the cursor, which the next insertion takes without searching.

Removal has a related problem. `Remove` and `Clear` call `Rehash`, which may allocate a smaller array. The current nodes can still hold everything, so I will wrap that call in a helper that swallows `std::bad_alloc` and keeps the old nodes. The test fills a table until growth fails. It then checks each placement: a collision into the full table, a key that displaces a non-main occupant after a delete, a key chained after the key holding its main position, and a key taking its free main position. It checks that the count, the contents and the last key in iteration are unchanged. A CPU limit in the test runner makes a broken chain end the run instead of hanging it.